The row indicator, the narrow column at the left of the data grid, does not respond to the mouse. Clicking it does not select the row, and double-clicking it does nothing. Only the cells react. Users expect the indicator to work like a row's cells: a click should make that row current, and a double-click should do whatever a double-click on the row does in the form, for example in the main form and the contacts editor. The indicator should also respond to clicks close to the borders between rows.

Right now the vertical header is 12 pixels wide, centred, and has setSectionsClickable(false), so presses on it are ignored. The forms install their event filter on the grid and its viewport, not on the header's viewport. Their filters map a MouseButtonDblClick from viewport() into grid coordinates and call DBGridDblClick, so a double-click on the indicator never reaches them. Making the header clickable is not enough: a clickable header treats presses near a section border as the start of a resize, so rows would be missed there. I'll keep the sections non-clickable. DataGrid will filter the header's viewport itself. On a left-button press it takes logicalIndexAt at the press point, and if a row is there it calls setCurrentIndex for that row. The column stays the current one, or is 0 when nothing is current. The press is then consumed so the header does nothing else with it.

I don't want each form to repeat the viewport/header mapping. So I'll add watchDoubleClicks(filter), which installs the form's filter on both viewports, and doubleClickAt(watched, event). That one returns the point in grid coordinates when the event is a double-click on either area, and nothing otherwise. A point at the indicator's x will probably make cellAt see column -1 and return {-1, -1}. I still need to check how DBGridDblClick treats that, or whether it acts on the current row, which the preceding press has already set. TfmMainForm and TcEditForm switch to the new helpers. The QMouseEvent include moves here.

A test should press the indicator of some row, including near a row border, and check that the current row changes while the column stays the same. It should also double-click the indicator and check that the form's double-click handler runs.